Opening a PGN file with many games makes the PGN viewer crawl or freeze, because every game label is put into the games list up front. Large files should open promptly. The list should still show each game's label and load the picked game.

Right now Import builds the index and then fills a wxListBox in kListBlock-sized blocks with drawing frozen. That still creates every label string and stores them all in the native control, so big files stall. My plan is to replace the list with a drawn list, a CPgnGameList deriving from wxVListBox, that asks the index for a label only when a row scrolls into view. The dialog hands it the index after Build and clears it before a rebuild. It clears it in the destructor too, since the list lives a little longer than m_index.

The layout case in this file has to expect wxVListBox for control 10130 instead of wxListBox. The shared Choose helper needs to handle both kinds of list. Other tests that Find the list by type switch to the new class. One test should use about 20000 games and pin down three things: exact labels at the first row and a middle row, an empty string past the end, and that choosing a row far down loads that game's tags and ply.